A translucent grid drawn over a whole view, made of many tall one-pixel lines that all cover the same rows, is slow to replay. Every frame takes milliseconds once the view is tall, and that is noticeable while scrolling or resizing. I want such grids to draw much faster. The pixels must match what the general path produces today, including where lines overlap, on high-density screens, under a rounded clip, and when the painter is shifted. Separately, a shifted painter, such as a canvas placed below a ruler, loses part of its shapes at the window edge, and that needs to stop.

A RectsOp is replayed through the layered path in draw_shape. The rectangles are drawn opaquely as one shape into a layer, and the layer is composited at the colour's opacity, so overlapping rectangles do not darken each other. The cost comes from the raster engine, which pays per span. A list of tall one-pixel lines turns into thousands of one-pixel spans, and the translucent grid over a tall view ends up dominating the frame.

In a list where every rectangle shares the same y and h, every row looks the same. I plan a dedicated fast path. It draws a short band of those rows into a reused thread-local layer and lays the band over the rows again and again at the colour's opacity. The spans then become as wide as the whole list. I don't want to just fill each rectangle straight onto the painter: with a translucent colour, overlapping lines would stack and darken, and the output would no longer match the layered path. The fast path applies only when it can be exact. Radius must be zero, there must be at least two rectangles, and they must share the same rows. The device transform must be no more than a scale and a shift with positive factors. The band's top and bottom must fall on whole device pixels, and it must be at least kLeastBandRows tall. In every other case it returns false and the general path handles the list.

Edge cases I need to cover. Work in device pixels so a device pixel ratio of 2 still lines up. Intersect with the clip's bounding rect, and leave the rounded shape of the clip to the painter. Skip zero-width rectangles when computing the horizontal extent. Treat an empty area or a zero alpha as done. If allocating the band fails, fall back to the general path.

While checking the shifted case I find a real bug in draw_shape. With no clip, the visible region comes from p.window(), which is in device coordinates and ignores the world transform. A painter translated vertically therefore clips its layer to the wrong rows. I map the window through the inverted world transform so the visible region is in the painter's own coordinates. The reference picture in the test depends on this being fixed.

The test has to pin down that the fast and general paths agree. For the reference list I add one rectangle on other rows, which keeps it on the general path, and I place it outside every image so it never contributes a pixel. The test runs four cases: plain, ratio 2, a rounded clip, and a 40-pixel upward shift. In each case the red, green and blue channels may differ by at most 1. It also checks that two overlapping 6-wide rectangles at x 100 and 103 give the same pixel inside the overlap as outside it, and that this pixel is visibly bluer than the background.